When moving a logbook fails, the error message is taken from the thread's last error records rather than from the failed move. The store layer is dropping that thread-global error state. The move error should still say why it failed, using the failure the move call itself returns.

Today MoveLogbooks calls kxdb::MoveStoreFiles and tests the HRESULT with FAILED. On failure it reads kxdb::ThreadErrorRecords to find the last record's description and puts it in the "cannot move … (why)" message. The message also says which files already went to the destination. The store layer is moving to kx::Status values that carry their own error records, and kxdb::ErrorRecord becomes kx::ErrorRecord. That means the thread-local records are no longer where a failure's text lives. The other callers, such as the integrity check and the catalogue commands, are being converted the same way.

Here I keep the returned kx::Status in a local, test it with ok(), and take records() from it. The fallback stays as it is: if there are no records, the reason is "failed". I am not switching to message() the way StoreMessage elsewhere does, because that would change the wording. A test should make a move fail partway through and check that the reason in parentheses comes from the move's own last record. It should also check that the partial-move note still names both directories.